Several Qt view files each define their own small helper for turning a std::string from the core formatting code into a QString: the report page and the loudness ruler have a file-local `q`, the window texts have `text`, and another file defines `q` outside its anonymous namespace. The copies behave the same today, but nothing keeps them that way, and the names say nothing. Every file should use one shared, clearly named conversion from the platform layer. All displayed text must stay exactly as it is now, including the minus signs, dashes and dots in the formatted values.

In this report file, every string from `ResultFormatting` (durations, BPM, decibels, cents, fixed-point numbers) passes through a local `q` in the anonymous namespace. So do key names, Camelot descriptions, the delivery spec name, and check titles, values and requirements. `q` is only `QString::fromStdString`. The loudness ruler file has an identical `q`, the window texts file has the same function under the name `text`, and one more file defines `q` after its anonymous namespace closes. That last one therefore has external linkage, and probably some header declares it. There is no functional bug. The problem is four copies of one conversion under two vague names, with one of them leaking out of its file.

I'll put a single `toQString` in a `Brimtone/Platform/QtText.hpp` header. The Qt boundary is a platform concern, and the file name is broad enough to hold further string conversions later. The function must keep the exact semantics of `QString::fromStdString`, which decodes UTF-8. That matters here. `F::withMinusSign` yields U+2212, and the correlation code checks `correlation.startsWith(QChar(0x2212))` before it prepends '+'. That check works only if the bytes are decoded as UTF-8. A Latin-1 or local-8-bit conversion would silently break the sign handling and garble "−∞".

I could keep one of the existing helpers and export it instead, for example the already non-local `q`. But a one-letter function at namespace scope is a poor shared name, and exporting it from a design or formatting unit would make unrelated views depend on that file just for a string conversion. A dedicated header with a descriptive name is cleaner. I'll make it inline so no new translation unit is needed.

In this file the work is mechanical. I add the include, delete `q`, and substitute the new name at each call site. That covers `changeSpan`, `confidencePhrase`, `headlines`, `loudnessValues` with its `level` lambda, `keyChanges`, `tempoChanges`, and the delivery rows in `layout`. The longer name pushes several expressions past the formatter's column limit, so a few lines wrap differently: `changeSpan` splits its body across lines, and the sample-peak initializer and the elided-text calls reflow. The logic stays untouched. The `std::string(label(...))` wrapper in `confidencePhrase` stays, since the new function takes a std::string just as `q` did.

Outside this file, the ruler file and the window texts get the same treatment, with `text` renamed to `toQString` at every call. For the file whose `q` has external linkage, I still need to check which header declares it. I'll remove that declaration and confirm that no other translation unit calls `q` unqualified. Otherwise that unit would fail to link, or worse, pick up some other `q`. I also need to check whether any file already has a local helper named `toQString`, which would clash once the header is included.

Tests should pin down output, not structure. A report built from a result with a negative PLR, a negative correlation, and a non-zero tuning should still read with U+2212. A positive correlation should still get its leading '+'. Key change lines should keep the en dash and middle dot, and the headline notes should keep "A = … Hz". A direct check that `toQString` round-trips a UTF-8 string containing "−∞" and "–" would guard the encoding assumption that every one of these call sites relies on.